When the system refuses to create another thread, for example because a per-user process limit has been reached, the program dies instead of doing its work. It should keep working in that case: run the same jobs on the calling thread and give up only the things a spare thread adds, such as responsiveness.

Today the TSideWorker constructor starts its thread in the member initializer. When std::thread cannot be created it throws std::system_error, and nothing catches it, so building the worker fails and the program fails with it. The destructor also calls thread_.join() unconditionally, which would be wrong for a thread that was never started. The same uncaught throw probably happens wherever else the project spawns threads, such as the file sink's writer, the reaper in ReapLater and the progress drawer, so those places need the same guard.

I will build the thread inside a try block and leave thread_ empty when it throws. Start then checks thread_.joinable(). If there is no thread, it runs the job right there and stores any exception in error_, just as the worker thread would. That way callers that wait and then rethrow see the same behaviour either way. The destructor joins only when there is a thread. I prefer this to retrying or propagating, because the work itself does not need a second thread. A test should make thread creation fail, then check that a job still runs and that a job's exception is still delivered to the caller.